Today the frame's workspace (bar layout, user toolbars, changed buttons, shortcuts) is written only when the window closes. If the application crashes or is killed, every customization made during the session is lost. The workspace should be saved shortly after each change, including a changed shortcut. A burst of changes, such as dragging a bar across the screen, should cost one write rather than many. Saving at close should still happen.

Right now CFrameWndEx constructs its CommandActions and, in LoadFrame, calls LoadState and then hands focus to the view. Nothing watches the actions afterwards, so a changed shortcut reaches storage only at close. I want a single-shot QTimer owned by the frame, created in the constructor with a short interval (kSaveStateDelayMs). Its timeout calls SaveState, and ScheduleSaveState restarts it, so a series of changes collapses into one write after the last of them.

I could save immediately on every change. That is cheap to write, but a bar being dragged, or a toolbar rebuilt, fires many signals in a row. Debouncing avoids that churn, and a crash loses at most the delay.

The shortcuts live on the QActions, so in LoadFrame I connect each action's changed signal to ScheduleSaveState. That connection must come after LoadState, because applying the stored shortcuts would otherwise schedule a pointless save. Bar moves and Rebuild are reported through the event filter and Rebuild respectively.

The destructor needs care. When m_pActions is deleted, its actions may emit changed into a frame that is half destroyed. So I disconnect those connections first, before the existing delete; close has already saved what matters. SaveState should skip writing when nothing differs from what was last read or written.

A test should check three things. Changing a shortcut leads to a stored workspace without closing the window. Several quick changes produce a single save. Destroying the frame does not crash.